The report tool never shows the reduction-by-size power map, the rate-by-clumping map or the field units (days at sea, cost, expected animals), even when a run asks for them. A reader of the PDF sees the target, uncertainty and curve sections and nothing more, so these results live only in the JSON output. The report should include each of them when it was requested. It should note when a map could not be computed because the run failed. Its embedded reproduce command should also ask for the same maps and units, so the report can be regenerated as it stands.

Today BuildReport adds the target, uncertainty and charts sections, then Methods and the appendix. It takes no notice of sources.power.mapAsked, rateMapAsked or fieldRates, even though the run now computes a PowerMap, a RateMap and per-answer TargetFieldUnits. The data reaches the report sources, and the report just never draws it. The fix belongs here: one section builder per result, each added in BuildReport after the charts and before Methods, each behind the flag that says the user asked for it.

The power map is a grid of power values over sizes and reductions, and the chart code already understands a HeatMap. So I plan to build a Chart whose heatMap has one column per CurvePoint's hauls and one row per percent. Each cell is the estimate's power, or nullopt where a point has no estimate. When there is a target, the heat map's level is the target's nearest value, and the line runs under the least reduction reaching it. The axes need care. Cells are centred on their values, so the x range runs half a step either side of the first and last size, and the y range does the same but is capped at 100. The lower bounds are clamped at zero. With a single column or row, no step can be read from neighbours, so I fall back to 2 hauls and 1 percent.

The padded axis start is no longer a round number. Ticks currently counts up from axis.from, which would give odd tick labels. So Ticks should start at the first multiple of the tick at or above from, with a small tolerance. This changes the ticks of every chart whose from is not a multiple of its tick, and the existing charts are worth a look.

If map or rateMap is missing while it was asked for, the section still appears and says it was not computed because the last run raised an error. A silent gap would otherwise look like a report bug. The rate map becomes a table with the mean, the variance-to-mean ratio, the built mean and the built variance, then one column per effect. A built data set keeps only part of a large variance, so showing the built figures matters. Each cell shows the answer's error if it has one, the hauls if the target was reached, or "not reached". I put that choice in one helper so the field units table can reuse it. Field units appear only when both fieldRates and target exist. The table indexes fieldUnits by answer position and guards the size, so a short vector yields dashes instead of reading past the end. Cost is optional and shows "-" when absent.

Numbers must follow the report's NumberFormat. That means WithSeparator over PlainText for rates and costs, figures.Tenths for animals, and figures.Hundredths for the built moments. This needs the stats/decimal_digits header, and the new model headers too.

The batch side has to carry the new options into the reproduce request. The percents become a from:to:step triple from the first and last entries, with the step taken from the first two. Means and ratios are comma-joined, and hauls and cost per day use PlainText. ReproduceCommand then emits the matching flags in a fixed order. A test should run with all the options, then check that the PDF has the three headings and a row per reached target with exact hauls, days, cost and animals to a tenth. It should also check every rate-map row matching the JSON, and that the embedded reproduce command contains the exact flag string, including cost written as 1250.5.